Each frame on a mission timeline carries its own on-board time, which is a full column of 64-bit values across millions of frames. That time follows from the boot's T0, the frame's mission time and its marks. We want the timeline to stop storing it per frame, so memory use goes down. Callers must still get exactly the archive's on-board time for every frame, across reboots, and none where the frame has none.

Today the Timeline holds an OnBoard column alongside Reception. TimelineBlocks fills it point by point, and callers read it directly: PlaceFrames hands it as a span for the on-board scale, ExtentsOf works a boot's T0 back out of it, and TimesOfPlacedFrame reads it for the frame's times. Every frame of a boot on board shares one T0, so I keep a small vector of boot/T0 pairs, sorted by boot. T0Of looks a boot up in it by lower_bound. OnBoardAt rebuilds the time through archive::BootTable::OnBoard from that T0, the mission time and the marks, so a frame marked implausible still gets no time. I take the archive's rule rather than redoing it by hand. While blocks are added, I record T0 from the first frame of a boot that has an on-board time, as on-board minus the rounded mission time in nanoseconds.

PlaceFrames still needs a span, so OnBoardTimes builds a vector only when the on-board scale is asked for. ExtentsOf takes T0Of directly. TimesOfPlacedFrame now guards on Boot's size. Test helpers must set T0 and Marks instead of OnBoard. A test should check against the archive that every frame's on-board time matches across both boots, and that exactly one unstamped frame has none.